The benchmark sources do not follow the project's formatting style. In RATIO_BENCHMARK_MAIN, the line that builds the RatioReporter is longer than the others, so its line-continuation backslashes no longer line up. The code should be reformatted to match the style, with no change in behaviour, so that the formatter leaves it alone.

The RATIO_BENCHMARK_MAIN macro defines a main that initializes Google Benchmark, builds a RatioReporter from a vector of string pairs taken from __VA_ARGS__, runs the specified benchmarks with that reporter, shuts down and returns 0. The trailing backslashes on every line but one sit at a shorter column. The reporter line runs past that column, so its backslash sticks out and the block no longer looks aligned. A formatter would flag this on every run.

I only move the backslashes so they all line up just after the longest line. The macro's tokens stay the same, so the expanded code is identical. I don't split the reporter line, because then the alignment would not be what the formatter produces. The other benchmark files are getting the same kind of whitespace-only reformatting: the Counter calls are rewrapped and the switch cases split onto separate lines. No test is needed beyond checking that everything still compiles and the benchmarks report as before.